Today the zone table is tested only against a handful of hand-picked positions. Nothing checks that every row's correction agrees with the offset written at the end of its own name, such as "+5.3" or "-9.5". A row whose hours or minutes drifted from its label would go unnoticed and would silently shift every chart's time conversion for that zone. I want a test that walks the whole table and fails on any row whose correction is not the negative of the offset its name states.

The existing test, CorrectionsAreTheNegativeOfTheNamedOffset, compares a few chosen rows against expected name, hours and minutes. That leaves most of ZoneTable unchecked. Each row's name already carries its offset after the last comma, so the table can check itself. The correction is what gets added to local time to get UT, which makes it the negative of the named offset. For example, Indian Time "+5.3" means 5:30 ahead, so the row should hold -5 and -30.

I'll write a small parser local to the test. It takes the text after the last comma, skips spaces and an optional sign, and requires digits, a dot and exactly one more digit. That digit must be 0, 3 or 5. "0" means whole hours, while "3" and "5" both mean the half hour, since ".3" in Indian Time stands for 30 minutes, not 18. The minutes carry the offset's sign, which matches how the reference test stores -5/-30 as separately signed fields. It returns a parsed flag and does not guess. A name with no comma, no dot, a leading dot, extra trailing characters or an odd tenth digit fails through an ASSERT_TRUE on parsed, with the row name as the message. That way a badly written name is reported rather than compared as zero.

I'm using this format-driven check instead of extending the hand-written case list because the list only grows as fast as someone types it. This check covers every row automatically. The test needs string_view for the parsing. If some row's name doesn't follow the pattern, that is worth finding, and I'd look at the table before loosening the parser. Each mismatch should print the row name so a failure points straight at the bad row.